The InstrumentFinder source does not match the project's formatting rules. Some statements are wrapped although they would fit on one line, and the sysex lambda's parameter list runs past the column limit. Other files have the same kind of drift. The file should be brought back into line with the project's formatter so that it matches the rest of the codebase and later diffs carry only real changes. Behaviour must stay exactly the same.

The settings declaration in InstrumentFinder::Run is split over two lines, yet the RegRoot::iniFile call on the scratch directory's "search.ini" path fits on one. The duplicate check inside the OnSysexReceived lambda is also wrapped across two lines, comparing input, output and device number, and that fits on one line too. The lambda's own signature is too long and needs to break after the data parameter. The ReadIdentityReply call breaks inside its argument list, and the formatter prefers to break after the equals sign. I reformat only these spots and keep the token sequence identical, so capture lists, conditions and the early return on a known match all stay as they are.

I am not touching logic. The probably-odd handling of an empty `asking` stays as it is, because this pass is purely about layout. The surrounding files get the same treatment: include ordering, short constructors collapsed, long initialiser lists rewrapped. There is nothing new to test. The existing finder and JACK port tests should still pass unchanged, and running the formatter over the file again afterwards should produce no further edits.